The font window reaches into the board engine's internals: it pulls out the serial port object to ask whether the line is open, and pulls out the uploader to start uploads, check whether one is running and follow its busy and finished signals. That ties a window to how the engine is built inside, so any rework of the port or uploader ripples into the UI. The font window should talk only to the engine itself, through the engine's own questions, commands and signals. Behaviour must stay exactly as it is: same button enabling, same upload start and finish handling.

Right now frmFont includes msserial.h and uploader.h and calls engine.port().portOpen(), engine.uploader().start(...) and engine.uploader().isBusy(). It also connects straight to Uploader::busyChanged and Uploader::finished. The engine is meant to keep its port, connection and uploader inside and let views follow its signals. So the cause of the trouble is that the views are coupled to the internals. The engine now relays the uploader's signals as uploadBusyChanged and uploadFinished. It also offers portOpen(), uploadBusy() and startUpload(). I switch the font window onto those calls and drop the two includes.

I don't want to keep a getter and just move the include somewhere else. That would leave the coupling in place. The relay is connected after the engine's own followers, so the window still hears each event after the engine has handled it. That should keep the current ordering. Uploader::Start::Started is still compared against, and that is fine: boardengine.h includes uploader.h, and startUpload returns that enum. The m_uploading flag is set before the start call and cleared if the start fails. I keep that, because the finished signal can arrive before start returns, and the relayed signal is a direct connection, so that timing holds. The session().clearControllerResponse() call stays as it is.

The same switch has already been made in frmGraphic and ProjectProvisioner, and is probably needed in any other view that still calls port() or uploader(). Those accessors should likely be removed once nothing uses them, so I still need to search for callers. A test should check three things. The capture and test buttons disable when an upload starts and re-enable when it ends. The finished handler runs once per upload. A refused start leaves m_uploading false.